The admin command-line tool can create a database, ping a server and list an object's rows. It has no way to look at one record or change one. Inspecting or fixing a single record today means the GUI or raw SQL, and raw SQL bypasses access rights, defaults, formulas and validation. I want two commands. One prints a single record the way its card shows it, with link fields rendered through the linked object's value template. The other inserts or updates a record by field name under the same checks the application applies. Both should run as a named user with that user's rights.

Today `Select` does everything inline. It parses its own arguments into locals (location, login, filter SID, server, the count and sql flags, connect params, positionals) and requires exactly one positional. It then builds a `TDB`, picks a `LocalClock` or a `TCliCon` server link, connects, resolves `CurrentUserId` from `USR_LOGIN`, and loads a `TObjList`. It never calls `LoadUOA`, so the catalogue carries no per-user object access. Two new commands need exactly the same setup. Copying it twice would drift, so I am splitting it in two. A `SessionArgs` struct with `ParseSession` does the parsing. It now returns false instead of calling `Usage`, and it only requires at least one positional; each command checks its own count. `OpenSession` does the connecting and loading. I am also adding `LoadUOA(db.CurrentUserId, Value())` there, because "with the user's rights" has to mean the access checks actually have data to consult. That affects `Select` as well, which is intended.

`show OBJECT ID` should go through `TRec`, not a hand-written query, so that it matches the card. I select all fields, set the record id, and call `CheckAcc(aReadCrd)` so an unauthorised user is refused. I considered `CalcRecItems`, but recalculating every formula on a read-only display is wrong where a formula hands out a counter. Merely showing a record must not consume a sequence value. So `TRec` gets a `CalcForDisplay` that marks as needed only the formulas whose tree contains no `ffInc` node. It then runs `CalcNeeded` and clears `Modified` on every item, so nothing looks dirty afterwards.

Output is one line per non-virtual field: field, caption and value, separated by tabs. For values, plain `VarToStrByFldType` would print a foreign key as a bare number. A link field whose target object has a template should go through `GetValueById` instead, giving what the card shows. Nulls print empty. The tab, CR and LF stripping from `Select` moves into a shared `OneLine` helper so both commands keep one record per line.

`post OBJECT [ID] FIELD=VALUE...` uses a rule to spot the optional id: if the first token after the object contains no `=`, it is the id. A non-numeric id raises the same "Неверный код записи" message that `show` uses. With no id, the record is a new one and starts from `SetDefaultValues`. With an id, it loads the existing row first so that unnamed fields survive. Assignments that are missing, or that have `=` at position 0, go to usage. Each value is converted with `StrToVarByFldType` by the field's type and set via `RecItemByFld`, so change handlers and formulas fire. The save is `rec.Post()` inside a `ChangeTransaction`, committed explicitly. Afterwards the tool prints the resulting `RecId` and the object name. Unknown objects or fields surface as whatever errors `GetObjByTable` and `GetFldByField` raise, which is probably good enough.

The usage text and the header comment gain both commands, and `main` dispatches `show` and `post`.

The test model needs a client object with a value template to exercise this. I would template it as "name, city", with the city reached through the optional city link, and record the field ids so tests can reference them. Tests should check several things. `show` prints a client link from an order line as the templated text. A null city renders sensibly. `show` does not advance a counter and leaves nothing modified. `post` without an id applies defaults and formulas. `post` with an id keeps untouched fields. A user without access is refused.